When a crawl resumes, a transient failure on the directory that broke off the previous attempt is forgiven if the server still answers. Today that forgiveness is granted on every failure of that directory for the whole crawl. It should apply only to the first failure, so repeated failures there break the crawl off again.

In ListAndMerge, when listing a directory fails transiently, the crawl breaks off unless the directory is resumedAt_ and session_.Probe() succeeds. resumedAt_ is never cleared, so if that directory is listed again in this crawl, or keeps failing, it gets the same leniency every time. That looks unintended: the exemption exists to avoid looping on the one directory that stopped the last attempt, not to hide repeated trouble with it. So I capture whether this is the resumed directory, then reset resumedAt_ to nullptr straight away, before the probe, so the exemption is spent whether or not the probe succeeds. I prefer clearing the pointer to adding a separate flag, because the pointer already carries exactly this state.

I also widen the member's comment to say it holds only until the first transient failure. The StopRequested and Stopped handling is unchanged. A test should fail the resumed directory twice: the first failure, with the server still answering, is counted and the crawl continues; the second breaks the crawl off.